When the machine is short on memory, converting a large picture can leave the interface waiting indefinitely, because the worker it needs cannot be started at that moment. Large-picture conversion should keep working under memory pressure, so the operator's screen never hangs on it.

Right now main constructs GlobalApplication, holds back late plugins and sets the encoder's log level, but nothing prepares the threads that convert large pictures. They are probably created on demand when a conversion starts. If memory is tight at that point, creating the thread can fail, and the interface ends up waiting on work that never begins. I don't want to add retry or fallback logic at each place a conversion is requested. Instead I'll create the threads early, right after the application object exists and before LatePlugins::holdBack, while memory is still plentiful, and keep them alive. ImageThreads::keep() does that.

I still need to look at how the conversion code currently gets its threads. It has to use the kept ones rather than making new ones, and it should do something sensible if keep() itself fails at startup. A test should confirm that a large-picture conversion still finishes when creating a new thread would fail.